The fuzz target checks that reading and writing the markup are stable, but it never looks at the HTML the analyzer generates from the first reading. A value that escapes its tag therefore goes unnoticed. Examples are a stray "<" or ">" in text, an unbalanced quotation mark in an attribute, or half of a two-byte character at a boundary. Such a value can change the structure of the published page or garble its text. The target should also fail, printing the HTML, whenever the generated page lets a value leave the tag or text it belongs in.

The target copies the input with its terminating NUL and reads it into E1. It writes W1 and compares the two forms of CodeGeneration. It then reads E2 from W1 and runs CheckReadOfWrite, and the stability checks continue from there. Nothing inspects the HTML text itself, so output such as text containing a bare "<" passes as long as both forms agree. I want one more property for E1, stated in the header comment next to the others. The HTML must keep every value inside its tag.

The HTML writer emits a small, fixed vocabulary: Font, I, B, U, p, Img, input and a, with their closers where they have them. So I check against that list, kHtmlTags, rather than parsing general HTML. This is stricter and simpler. A "<" in text that does not begin one of these prefixes has to be an escaping failure. The opening tags that take attributes are listed with their trailing space, so "<Fontx" does not pass. Inside a tag, I toggle on each quotation mark and end the tag at the first ">" outside quotes. This catches an unescaped quote in a link target, because the tag then never closes. Outside tags, a lone ">" fails. A byte of 0x80 or more is taken as the lead byte of a two-byte character. It needs a following byte of at least 0x40, which is what a browser would pair it with, and then both bytes are skipped. A lead byte at the very end of the string also fails. Entities like "&nbsp;" are plain ASCII and pass through.

The check goes after the CodeGeneration comparison and before E2 is read, using e1->list and the same CodeGeneration(html, &list, 1) call the other tests use. Each failure prints the HTML with PrintBytes and then calls Fail with a message naming the specific rule. This matches how the rest of the target reports problems. If the fuzzer finds violations, the writer probably needs to escape text and attribute values, or to avoid splitting characters. That is a separate fix, and its code still needs a look.

The fuzzer itself is the test here. Seeds worth having include text with "<" and ">", a link target containing a quote, and input ending in a lone high byte. These should exercise each failure message. The writer's known-good output, such as the Font, B and Img fragments expected elsewhere, must pass the scan unchanged.